When the `subject` array passed to the plotting routine holds an element that is not a number but is an object that compares equal to integer subject ids, that element's rows are never drawn. The routine only visits ids it can read off numeric elements, so such an object is skipped with no error. The plot should instead contain every row that the mask `subject == s` would pick for some id from 1 to the number of rows, whatever kind of element `subject` holds, so that the output matches a plain loop over all ids.

Right now `subject_ids` builds the candidate ids by converting each element of `subject` to a number. When that conversion raises an ordinary `Exception`, it clears the error and moves on with `continue`. The id that element would match is then never added, so `impl_plot_2` never visits it, even though `eq(subject, s)` would be true for that row at some s. The candidate list is only a shortcut that avoids looping over every id up to nn. That is fine as long as every element that could match is itself a number. An object that only defines equality against integers breaks that assumption. The candidate can't be inferred from such an element, so the shortcut is no longer sound.

I don't want to guess ids from an object like that. I'll have `subject_ids` report back through an out-parameter, `every`, that it met an element it couldn't convert. I reset the flag at entry so it doesn't depend on what the caller passed, and set it right where the exception is cleared. The caller then falls back to visiting every id from 1 to nn. To avoid duplicating the drawing code, the loop body moves into a lambda `visit`. The ordinary path still iterates the returned ids, so numeric inputs keep the short loop.

For the full loop, nn can be very large. I bound it with `s <= nn` and break at `LLONG_MAX` so the increment never overflows. If nn < 1, `subject_ids` returns early with the flag reset to false and the loop bound also stops it, so nothing is drawn. A test should use a `subject` that mixes integers with a custom object equal to, say, 3. It should check that a visit happens at s = 3 and draws that object's row, and that all-integer input still makes the same calls as before.